Several settings panels in the server's admin UI are missing controls that users expect. The DNS group has no way to test the configured DNS servers. The ODBC logging option can be switched on but its database settings cannot be reached from that group. The GroupWare panel offers nothing for migrating data between databases. On the LDAP group, the button caption "LDAP settings..." does not describe what it does. Each panel should expose these actions, and the labels should match their behaviour.

Each panel function builds its controls through a TLayout helper, with calls like Group, Text, Check, Number, Button and Buttons, all but Group keyed by a component name. The gaps are plain omissions in that layout. InternetConnectionPanel's DNS group goes straight from the DNSEdit text field to the timeout with no test action. LoggingPanel's ODBC group has only the LogODBC checkbox. GroupWarePanel stops after CalBrowse. In ServicesPanel, LDAPButton's caption promises a settings dialog, but the action behind it is a reload, so I am changing only the caption to "Reload" and keeping the component name so existing handlers still bind.

I am adding TestDNSButton right under the DNS servers field, because it tests what is entered there. LogODBCButton with "Settings..." goes under LogODBC, following the same pattern as CalendarODBCSettings. For migration I am adding a "Data Migration" group to GroupWarePanel with source and destination DSN text fields. Each field gets its own picker button. I could write two separate handlers, but the pickers do the same thing for different targets, so I am setting Tag 0 on SourceDBButton and Tag 1 on DestDBButton so one handler can tell them apart. That depends on Button returning a control pointer with a writable Tag, which the chained Tag assignments assume. I still need to confirm that.

The component names must match whatever wires up the events and loads or saves the fields, probably by name lookup, so those handlers need adding or checking elsewhere. A test should confirm that each new component exists under its exact name, that the two migration buttons carry tags 0 and 1, and that LDAPButton shows "Reload".